Launching a program by a relative name such as "./five" together with a working folder fails today. The name is looked up against the working folder rather than the caller's current directory. A relative program name should mean what the caller meant, which is relative to where the caller runs, so the same program starts whatever working folder is given.

LaunchedProgram::Start copies the program string into argv as given. The child changes into the folder before it runs the program. A relative path like "./five" therefore resolves inside that folder and not in the directory the caller was in, so the exec fails or picks up the wrong file. The fix is to make the name absolute in the parent before forking. If the name is non-empty and does not start with '/', I prefix it with getcwd() and a slash, which needs <climits> for PATH_MAX. If getcwd fails, I leave the name unchanged.

A bare name with no slash also gets the cwd prefix. That means such names are no longer searched on PATH, assuming the exec call searches PATH at all; I still need to check that and decide whether it matters for the callers. A test should run inside a temp folder, create a "work" subfolder, and write a script "five" that exits 5. It then starts "./five" with folder "work" and expects exit status 5.